The info line for an MPEG file shows a play time taken from the file size divided by the first frame's bit rate. For VBR or ABR files that time is wrong, and the one bit rate shown is misleading. The line should show the stream's real length, and for a varying bit rate its average bit rate marked as VBR. While the frames have not been counted yet, it should say plainly that the time is still unknown.

Today MpegFileInfo has a single whole-second Duration. It is filled in as FileSize over the found header's bit rate, so a VBR stream gets a guess. I want the record to carry a measured length next to that guess. That means milliseconds in DurationMs, a frame count in Frames that leaves out a Xing/Info or VBRI header's own frame, AverageBitRate in kbit/s, and a Vbr flag. I am also adding FrameOffset, where the first of the two frames the scan found begins, so the measurement knows where to start walking.

All of these default to 0, and all but FrameOffset stay 0 until measured. Duration keeps its old meaning until then. A count left for later is marked by DurationMs -1. In that state the fuzz check expects Duration -1, Vbr true and zeros elsewhere, and MpegInfoLine then prints "VBR" with "?:??". Once measured, Duration must equal DurationMs / 1000. The info line, the JSON output (average_bitrate, vbr, duration_ms, frames), the English texts and the tests all need updating. Tests should pin the "~245kbps VBR" form, the counting form, and extreme values such as INT32_MIN and INT64_MIN, which still print without trapping.